When an update installs the new program files but cannot put the new version list (Verzije.txt) in place, the run must not look like a plain success. It should exit with code 1 and say clearly that the new files are installed while the list of installed versions is still the old one. The old list must stay untouched, so that the next run sees those files as outdated and installs them again together with their list. Recovery of an interrupted installation must also keep working with the installation journal in its current location and format.

The command-line test for check-then-update plants a cut-short installation and expects the run to restore the old Pdv21.exe and delete the journal. It still writes a journal in the old form, directly under Update with only PLAN and BACKUP lines. The journal now lives in Update/Dnevnik, opens with a DNEVNIK;1 version line, and records SPREMLJENA for each file whose backup was actually saved. Recovery probably trusts only those confirmed entries, so the planted journal needs the header and the SPREMLJENA line, and the check for its deletion has to use the new path. The window tests that plant the same situation need the same update.

The real gap is the last step of an update, where the new Verzije.txt replaces the old one. If that replacement fails after the files are already swapped, the new binaries sit on disk and the list still describes the old ones. Reporting success would hide the mismatch. Rolling everything back would undo a good installation to fix a bookkeeping file and adds risk of its own. I would rather keep the files and leave the old list exactly as it was, then fail loudly. The old list then still says the files are outdated, so the next run reinstalls them and writes the list. That makes a retry cure the mismatch.

To force the failure in the test, I create a non-empty directory at Verzije.txt plus NastavakPrivremene, the temporary name the new list goes through. It contains a directory x, so it can't simply be removed or overwritten. Before that run I save the old list's bytes. Afterwards the test pins down exit code 1, and that stderr ends with the success warning for the new programs followed by the exact error line about Verzije.txt. It also checks that the list is byte-identical to before and that Pdv21.exe already holds "nova verzija".

Then I remove the blocking directory and run again, expecting exit 0 and the existing assertions about output. I also delete RegSvr32.exe.txt first. The fake RegSvr32 appends its calls there, so without clearing it, the later checks would probably see registrations from both runs rather than only the one that finishes the job.